When output is sent to a TCP client and the write fails, the server can tear that client down while the caller is still looping over its clients. The result can be a crash or a broken loop during a broadcast. Today this is only avoided when the server itself drops a slow client, not when the socket fails on its own. A failing client should disappear only after the current send loop has finished, and nothing more should be written to a connection that has already died.

Right now `dropClient` does not abort the socket directly. It queues `QTcpSocket::abort` through `QMetaObject::invokeMethod`, because an abort emits `disconnected()`, and that signal goes through a direct connection to `onDisconnected`, which removes the client. That protects only one path. `sendData` calls `socket->flush()` when bytes are pending, and on a write error the flush can abort the socket itself. That fires `disconnected()` synchronously, so the entry in `m_clients` vanishes under a caller that is iterating over clients. After that, `sendData` keeps using a socket that is already closed.

I would rather fix this where the signal is connected than chase every path that can abort. I'll make the `disconnected` connection in `acceptClient` use `Qt::QueuedConnection`. Then removal always happens on a later event-loop turn, whether the socket closed because of a flush failure, a peer close or our own abort. With that in place, `dropClient` no longer needs to defer anything, so it can call `abort()` directly. The old comment above it becomes wrong and goes. It also helps that the socket closes at once and stops holding buffered output.

There is a new window to handle. Between the abort and the queued `onDisconnected`, the client is still in the map with a closed socket. So in `sendData`, right after the flush, I return early when `!socket->isOpen()`, and the pending-output check no longer runs on a dead socket. I still need to check that `onDisconnected` tolerates a client id that is already gone, and that other callers cope with a closed socket before removal. A test should broadcast to several clients where one write fails. It should pin down that the loop finishes over every client, and that the failed client is removed only after the event loop runs. A dropped slow client should still go away.